Before a new line is drawn into the current network, arcs that the line joins or leaves at an interior vertex need splitting there, so the line can share nodes with them. Callers need an exported `verifique_topologia(count, x, y)` to do this and to widen the search margin, parameter 8.

The header currently ends its exports at esta_en_despl and offers nothing that checks topology before a line is inserted. So a line that runs along part of an existing arc, or touches one of its vertices, gets no node at that vertex, and the areas stay inconsistent. I am declaring verifique_topologia with C linkage, taking the point count and the x and y arrays. The comment has to set out the contract exactly. It finds candidate arcs through nodes indexed within twice parameter 8 of the line's box, skips arcs of only 2 points, and splits only at interior vertices where a run of matching points starts or ends, going either way along the arc. For the node at a split it reuses the nearest node within parameter 13, or else creates one of the first node kind. Every area the arc bounded must afterwards be bounded by both pieces.

Edge cases are lines of fewer than 3 points, a closing point equal to the first, lock errors and damaged T2 lists. In each of these but the closing point the arc stays whole, and the function still returns 0. Parameter 8 then grows to the line's width or height when either exceeds it. The exports test needs the new name, and a network test should cover touching, forward and backward runs, two-point lines, end nodes only, closed lines, far-away lines, and the margin values that result.